Figures that the program formats do not always read back as the same number. In locales whose native digits are not 0–9, such as Arabic or Hindi, money, plain numbers and short dates come out in native digits, and the parser stops at the first such digit. Currency symbols that contain a dot, like "B/.", or a decimal separator longer than one character, can also make a figure misread. Every locale ICU knows should round-trip figures exactly, dates should use Latin digits, and locale names read from files should be checked before they reach ICU.

Today FormattersFor builds two ICU number formatters per locale: money, with the currency and sign-accounting, and plain numbers with ".00". Both use half-up rounding and the locale's own numbering system. FormatShortDate builds a short DateFormat from the plain locale. DecimalSeparator keeps its own map and a "last used" pointer. On a miss it reads kDecimalSeparatorSymbol from DecimalFormatSymbols. The parser then takes that separator as the point only when it is a single character. It turns any non-ASCII digit into a stop marker, so "٢٠٠" reads as nothing useful.

The cause is that format and parse disagree. The formatter writes native digits, and the parser only accepts ASCII. The parser also scans the whole text, currency symbol included, so a dot inside a symbol like "B/." can count as the decimal point. The symbol table is a second source of truth about the separator, and it can differ from what the formatter actually prints.

So I want one source for both directions. I force "numbering-system/latn" into both skeletons so the output always uses 0–9. Then I read the conventions off the formatter itself. I format 1234567.89 and take the text between the last 7 and the following 8 as the point, falling back to "." if nothing is there. The text before the first digit and after the last digit, for both the positive and the negative probe, gives the prefixes and suffixes. For money I probe with an extra " .00", so currencies shown without fraction digits, like yen or won, still reveal the separator their locale would use. I sort the affixes longest first so a longer prefix wins over a shorter one that starts the same way. The conventions are cached in the same Formatters entry. DecimalSeparator then becomes a lookup through FormattersFor, which lets me drop the dcfmtsym include and its separate cache. I still need to confirm that FormattersFor holds g_cacheMutex across the lookup and the insert, since the old cache did.

Dates take no skeleton, so I set the "numbers=latn" keyword on the locale instead. CheckedLocaleName also needs tightening. Names can come from saved files, so I add a shape check before constructing an icu::Locale: letters for the language, then script, region or variant parts joined by "_" or "-". Anything else falls back to en_US, as bogus or unknown locales already do.

Edge cases. Accounting negatives may wrap the number in brackets or add a sign, which is why the negative probe feeds the affix lists too. Splitting on ASCII digits only works because the latn option is forced. A point of several characters has to be matched as a whole string. The parser itself must change to match. It should strip a known prefix and suffix, accept the multi-character point, and read other decimal digits by their value. It should also always treat the Arabic decimal separator as a point, since people type it together with Arabic-Indic digits. That parser work lives next to the value code and takes a locale pair, so tests can pick locales without touching the environment.

Tests should pin down several things. Every installed locale should round-trip money and numbers, money rounded to the currency's own fraction digits. Arabic-Indic, Devanagari and full-width digits should parse by value, and "٢٠٠٫٥" should give 200.5. The report command's examples should read the same whatever LANG, LC_MONETARY or LC_NUMERIC are set to, so the test runner must clear those variables before setting its own.